Reading the history file (record.dat) can only be exercised through the real file system and the UI. A failure copies the file aside and shows a message box. I want the byte parsing checkable on its own, with no file, no copy and no message, while loading behaves exactly as before.

LoadHistory currently does everything inline. It checks the file exists, reads the bytes, decodes CP932, splits lines and picks a field layout from the version number. On Damaged it calls KeepCopy and shows the critical message; on an unknown version it calls KeepCopy. I'll move the pure parsing into a function that takes a std::string_view, rather than faking Ui and writing temp files in tests. LoadHistory keeps the file check, the read, the copy and the message, and switches on the parser's result.

An empty file, or one with no lines, becomes Missing in the parser. LoadHistory must map that back to Loaded to match today's behaviour. Records parsed before a truncation still stay in the list, as now. DecodeCp932 probably needs checking that it accepts a string_view. Tests should cover version 2 defaults, version 3, unknown versions, truncated records giving Damaged, and duplicate skipping.